Navigation bar buttons can only be produced all at once: the bar draws every button in both states and writes each straight to a GIF file under a base path. Nothing can ask for one button's picture as bytes. That blocks a picture cache that should reuse button pictures whose drawing has not changed, instead of redrawing the whole bar and leaving more scratch files each run. Each button's GIF should be obtainable on its own, byte for byte what the written file holds, with the same size limit and file naming. Files written for a whole bar should stay as they are.

Today RenderButtonsAt does three jobs in one body. It first checks that the bar's pictures fit the pixel budget; each button counts twice, once normal and once mouse-over, and a UserError is thrown otherwise. It then works out the key colour and a "nudged" colour one step away in blue. Finally it loops over every button and both states: it flattens ButtonImage into an RGB32 image where pixels with alpha under 128 become the key colour, and hands that image to GifWriter::save with a name built from the index plus "i.gif" or "a.gif".

The caching side needs to key and store one button's picture as bytes and only draw on a miss. None of those three jobs can be reached alone now, and the bytes never exist apart from the file write. So I am splitting the method along those seams. CheckDrawable keeps the budget check. ButtonGif(index, state) flattens one button and returns encoded GIF bytes. ButtonFileName(index, state) is static and gives the "0i.gif" / "0a.gif" suffix, so the cache and the writer cannot disagree about names. RenderButtonsAt becomes a composition of the three: check once, then for each button and state write ButtonGif's bytes to base plus ButtonFileName. That keeps its result the same as the bytes the cache would store.

I could instead have added an "encode to memory" flag to RenderButtonsAt, or had the cache read the written files back. Both keep the all-or-nothing shape the cache is trying to avoid, and reading files back means writing every button anyway. Splitting per button lets a caller draw only what it is missing.

The split depends on GifWriter having encode(image, key) returning bytes and saveBytes(bytes, path, mode). I still need to check that these exist or add them next to save, and that saveBytes keeps the Durable and other mode behaviour save had. encode signals failure by returning empty bytes, so ButtonGif turns an empty result into a UserError naming the picture's width and height; a cache must never store an empty entry. ButtonGif does not repeat the budget check, so anyone calling it directly, the cache included, has to call CheckDrawable first. I will state that in the header. The key colour and nudge logic moves into ButtonGif unchanged. It runs again for each button, which is cheap. The flattening loop now caches width and height in locals, and the pixel rules stay the same.

Tests should pin a few things down. For a sample bar, the file RenderButtonsAt writes for each index and state must equal ButtonGif's bytes exactly. ButtonFileName must give "0i.gif" for state 0 and "0a.gif" for state 1. A bar over the budget must still throw from both CheckDrawable and RenderButtonsAt. A pixel that is drawn in exactly the key colour must come out non-transparent. The encoder itself is probably best checked against giflib's own writer for the same palette and pixels.